In the still view ("Vy: Står still"), the packet crosses the screen and is cut off at its edge before the view steps on. When a prediction starts on such a frame, its initial edges sit around the middle of the screen, which may be empty, instead of around the marked crest. They should start bracketing the crest, so the user begins adjusting from somewhere sensible.

When PredictionMode::start cannot use measured edges, it falls back to middle ± geometry.width / 10. In the still view the packet does not stay centred. It travels across the screen and gets clipped at the border, so the middle can be blank while the crest is near one side. That leaves the starting edges detached from what the user is asked about. I'll centre the fallback on crest_ instead. Because a crest near the border would push a side off screen, I clamp left_ to at least 0 and right_ to at most geometry.width - 1, where the class can take the edges. The measured-width branch stays as it is.

The clamping leaves an edge case: if the crest lies exactly on column 0 or width - 1, one edge equals it. I'd expect the crest to be inside the screen, but that is worth keeping in mind. The test should step through the still-view run frame by frame, pressing P on each. Whenever the mode is Asking, it checks leftEdge < crestColumn < rightEdge, then escapes. It also requires enough asking frames (more than 40 of 58) so the check isn't vacuous.